The TCP and serial link code sits in the fiscal-printer area, yet scales use it too. Scale tests reach printer-named headers and the fiscal namespace just to open a connection. The link should read as a generic device transport that scales and printers share, with behaviour unchanged.

Today the Posnet printer test includes "bridge/fiscal/link.hpp" and opens its simulator connection with fiscal::connect_tcp. The link tests and the scale tests do the same. The scale tests even open a fiscal::connect_tcp link to talk to a scale simulator. The link layer is really a byte transport with framing (connect_tcp, read_frame with FrameKind::StxEtx, IoError, Bytes), so tying it to the fiscal namespace is misleading. I am moving it under a device namespace and a bridge/device header instead of adding aliases in fiscal. Aliases would leave two names for the same thing. The printer-specific opener probably stays on the fiscal side, since one link test now pulls in "bridge/fiscal/link_opener.hpp" next to the new header.

Every caller has to switch its include and its qualifiers. In this file that means the include line and the simulator test's connect_tcp call. The Posnet header include is unchanged. Behaviour must not move. The existing tests are the guard: the byte-for-byte frame test against the simulator, the refused, timeout and "no reply" errors, and the "printer closed the connection" text all still have to pass.